A CBranch today holds a pointer to the graph it was built on, handed in when it is constructed. A branch should be a plain list of nodes and edges, with the graph supplied only where it is needed, such as when filling its ID tables. That way branches stop tying themselves to one graph and can be built without one.

Every place that builds a branch passes a graph pointer into the CBranch constructor: the parser in CreatePondLinkLoops, AddEdge and CutLinkBetweenOutlets, and the finder in SelectLoopLinks, SplitAtStorageNode, SeparateMain, SplitOffPressureMain, CutSubnetworkTree and MakeSingleNodeBranch. In these builders the stored pointer probably matters only for FillIDTables, which turns the nodes and edges into IDs through the graph. So I make the constructor take no arguments and give FillIDTables a graph reference. In CreatePondLinkLoops that means FillIDTables(graph), with the graph the parser already holds.

Anything else in CBranch that reads the stored pointer needs a look, and so does every other caller of FillIDTables. The test rigs and helpers (LoopBranchRig, MakeBranch, the random walkers) construct branches with a graph today and have to drop that argument. LoopBranchOrientation then calls FillIDTables(rig.graph). Tests should still confirm that the ID tables come out the same when the graph is supplied at the call.